The test for dropping files on the main window builds a synthetic QDropEvent and sends it directly. That leans on Qt's drop handling rather than on our own logic. I want the test to check the window's own rule: it accepts drops, only the first local file (name cut to 260 characters) opens, and the file opens only after the drop has finished.

Today the test creates a QMimeData holding three local file URLs, wraps it in a QDropEvent and passes it to QApplication::sendEvent on the frame. It then pumps events and expects only "/d/one.azi" to have opened. Every check about which file opens and when depends on how the frame's dropEvent reacts to a faked event. In the frame, dropEvent loops over the URLs, skips any that are not local, and for the first local one schedules OpenByName on a zero-delay timer. The open therefore runs after the drop returns.

I am moving that loop into a public TAziFrame::OpenDroppedFiles. It returns true when a local file was taken and false when none was, and dropEvent calls acceptProposedAction only on true. The test can then call the method directly. It should check that acceptDrops() is on, that the method returns true, and that `opened` is still empty immediately afterwards. After one processEvents it should contain exactly the first file. The empty check is what pins down that the open is deferred until the drop has ended.